Many NE system and layer-2 settings can be changed today without any access check. This covers the NE clock, MAC aging, DNS and time servers, time adjustment, redundancy sync, the NetBIOS filter, telnet timeout, CLI prompt, the IGMP settings, PPPoE, the VLAN MAC limit and protocol VLANs. These writes are going through a more direct path, so they need to be guarded like subscriber changes already are. An operator should only be able to modify them with the matching right, and adding or deleting a protocol VLAN should need create or delete permission.

The guard table today pairs only a few requests with an operation and a required right. Examples are the online-user and subscriber queries, and subscriber delete, which needs 'd' on kRightSubscribers. None of the NE-wide settings appear in it. Elsewhere the catalogue is moving requests such as kReqMacAging, kReqNeDns, kReqArpProxy and kReqNeBootPartition onto writable direct scalars or tables. A write that reaches the NE that way should be checked against the operator's rights, and a modify request missing from this table probably goes through unchecked. I need to confirm how an unlisted request is handled before I rely on that.

I am adding one entry per request for kEmsOpModify only. Queries of these settings stay unguarded, as they are now. Each request maps to the right that names its function. Related requests share a right: the time server and time adjust both use kRightNeTimeServers, sync and sync-now both use kRightRedundancy, the three IGMP requests use kRightIgmp, and both CLI prompt variants use kRightCliPrompt. The NE clock falls under kRightNeOperations. The NetBIOS filter goes under kRightPacketFilters, and the VLAN MAC limit under kRightXdslPorts, because it is a per-port limit. Most entries need 'm'. Protocol VLAN add needs 'c' and delete needs 'd', following the subscriber-delete pattern, so a modify-only operator can change an existing VLAN's state but cannot create or remove one. The alternative is one blanket right for all "NE settings", but that would ignore rights that already exist and that administrators assign separately.

A test should log in as an operator who lacks, for example, kRightIgmp. It should show that an IGMP write is refused while the query still works, and that the same write succeeds with 'm'. It should also show that 'm' alone on protocol VLANs does not allow an add or a delete.